The port trace and the dispatch log only reach disk when the port closes. A run that hangs, or a process that is killed, therefore leaves empty or missing trace and log files, and those are the runs where they matter most. The files should grow on disk as each character is traced and each dispatch event is logged, so that a live or interrupted run can be inspected. When the port closes normally, the usual complete record should still be written, and it must replace what grew rather than duplicate it: one header and each line once.

Today `PortTrace::Text` builds the whole trace in one pass. It keeps a local direction and width while it walks the entries: a new "Transmit: " or "Receive:  " line starts when the direction turns, when `TraceLineWidth` is reached, or after a line feed. `DispatchLog::Text` writes the two header lines and then formats each entry with `snprintf` inside the loop. Both produce text only on demand, and `WriteRecordFile` writes it once at close. Nothing reaches the file before that.

To write as the port runs, I have to render one event at a time, and the output must match what the final `Text` would produce. For the trace, the direction and width state has to survive between calls. I will move that state into a small `TraceLines` object with `Add` and `End`. `Text` then becomes a loop that feeds each entry through it, so the live path and the closing path share exactly one renderer and cannot drift apart. For the log, I split the header into a static `Header` and the per-entry formatting into `entryText`, and add `LastEntryText` so the port can emit the line it has just added. I could keep re-rendering the whole buffer and rewriting the file on every event, but the trace is a ring of the last `capacity_` characters. That would cost quadratic work and would thrash the disk.

The live copy needs its own sink, so I am adding `RecordStream`. `Begin` opens the file for append with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It checks with `fstat` that the file is a regular file and closes it otherwise. It then records where the live copy starts and writes the header. `start_` is either 0 or the file's current size, chosen by `wholeFile`. This probably matches whether the closing record overwrites the file or appends to it, so that earlier runs kept by append mode are left alone.

At close, `CutToStart` truncates back to `start_`. The full record then goes in its usual place, once, which is what keeps the header count at one. `Write` loops over partial writes and retries on `EINTR`. On any other failure it just stops, because a full disk losing the live copy is acceptable when the record itself is written at the end. `Queue` and `TakeQueued` let text be collected where file I/O is unwelcome, probably under the port's lock or on the reader thread, and written later from one place.

Edge cases I need to handle:
- An empty file name makes `Begin` fail.
- A second `Begin` first calls `End`, so file descriptors cannot leak.
- `Queue` ignores text when no stream is open.
- In `TraceLines`, `End` resets the state, and a line feed forces the next byte onto a new line, just as before.

The port code still needs a look. It has to start the streams when tracing or logging is switched on with a file set, feed each traced chunk and each log entry through them, and at close cut back and write the full record before `End`.

The test should open a port with a trace file and a log file, exchange "ATZ\r" and "OK", and wait for the avail trigger and a dispatch pass. It should then read the files while the port is still open and find "Transmit: ATZ<CR>" in the trace and "AvailTrigger" and "ReadCom" in the log. After the port is destroyed, it should find that line exactly once and each file's header exactly once.